When the action plan window first fills with a plan, its columns are fitted to their texts but capped at a fixed width each. With several long-text columns (place, questionnaire, deficiency, measure and so on), the total is still wider than the window, so the table scrolls sideways and "Estado" starts out of sight. Every column, "Estado" included, should fit in the window's width when a plan first appears. Columns with short texts should keep their natural width, and the long-text ones should share what is left. The full texts stay available in tooltips.

Today `SetPlan` calls `resizeColumnsToContents` on the first plan and then clips every column to `kWidestColumn`, 180 px. That cap applies to each column separately and takes no account of the window. Eight long-text columns at up to 180 px each, plus the short columns, can easily exceed the roughly 1240 px the window starts at. The table then needs a horizontal scroll bar and the status column starts hidden. A per-column cap can never promise that the sum fits, so the cap has to go.

I'll move the fitting into its own private method, `FitColumns`, declared in the header and called where the old loop ran, still only for the first plan. It still starts from `resizeColumnsToContents`. It then works out the width the columns can actually use: the window's `width()`, minus the layout's left and right contents margins, twice the table's frame width, and the style's `PM_ScrollBarExtent`. The last term reserves space for a vertical scroll bar. The columns that are not long texts keep their fitted widths, and their sum is taken out of that space. The remaining room goes to the eight text columns, listed by `plan::Column`: place, questionnaire, deficiency, measure, resources, responsible, done by, and comments.

Splitting the room evenly would waste space. A text column whose natural width is below the even share should keep that width and hand the difference to the long ones. So the split runs in two passes. The first pass gives each text column the smaller of its natural width and an equal share. The second pass recomputes the share from the room left after the narrow columns, divided among the columns that were still wider than the first share. Because the second share can only grow, columns that were narrow stay narrow. A column that turns narrow only in the second pass leaves a little slack, and the stretched last section takes it up. Two passes are enough for this; I don't need a loop to a fixed point.

The edge cases need care. The share never drops below a floor of 70 px (`kNarrowestText`). In a very small window the columns then overflow and scroll rather than becoming unreadable slivers. `std::max(1, wide)` guards the division if no text column is wide. The function reads `width()` before the window is shown, so it depends on the constructor's `resize`. I'm widening that to 1260 so the default layout has a little more room. The function also relies on `layout()` being set by `BuildLayout` before any plan arrives, which I should confirm. The comment promises full texts in tooltips; the model probably already provides them, but that still needs a look.

Separately, I'm setting the vertical header's default section size to the font height plus 8. That gives every row the same compact height based on the font.

A test should set a plan with long texts in every text column, then check three things. The summed column widths must not exceed the computed available width. Short text columns must keep their `resizeColumnsToContents` widths. No text column may go below 70 px. Finally, a second `SetPlan` must leave widths the user has changed alone.